AppState, AppConfig, LinkGate and Workflow are plain data types, yet they are split between the app and workflow namespaces and directories. The shell layer has to reach into app just to hold state. The data types should be grouped together so the shell depends on them rather than on the app logic.

Today the shell Builder accepts a std::unique_ptr<app::AppState> in manage(), stores it in state_, and passes it to the GtkApp constructor. GtkApp hands it out through AppHandle::state(). AppState itself gathers a guarded AppConfig, a guarded vector of workflow::Workflow, and a LinkGate. Those are data, but living in app ties the shell to the application layer. I am moving app_state, app_config, link_gate and workflow under model and into namespace model.

This is a rename only, so behaviour does not change. Every signature naming the state type has to follow: Builder::manage, the GtkApp constructor, the forward declaration in AppHandle, and FakeApp. Functions like get_config and save_config stay in namespace app and take model::AppState and model::AppConfig. Other includes of workflow/workflow.hpp or app/app_config.hpp probably need a look too. The existing tests compiling against FakeApp is the main check.